The code that loads and saves per-item history in an SQLite file reads the shared item table without holding its lock. It also keeps its own copies of helpers that other parts of the project need too: a small wrapper that finalizes prepared statements, and a borrowed folder-making routine that lives with the registry code. Reading the table unlocked can see it half-changed by another thread. The duplicated helpers drift apart over time. History loading and saving should read items under the table's lock and use the project's common statement and folder helpers, with unchanged file behaviour.

Today the history code declares a private Stmt struct whose destructor calls sqlite3_finalize, and uses it in LoadHistoryFile for the "SELECT key, data FROM history" query and in WriteHistoryFile for the INSERT OR REPLACE statement. The registry code does the same job by hand, finalizing on each exit path of CheckSchema. The history writer also calls MakeFolders, which is defined in the registry source, so saving history depends on registry code for a plain filesystem task. Item access goes through Items(), which hands back the table with no lock held. ForEachLiveSlot reads highWater and the flags of each slot that way, and the callers read items[slot] to build HistoryKey values.

The unlocked reads are the real problem. Other threads can add or delete items, which changes highWater, flags and the item contents. So history can be matched to the wrong slot, or read from a row that is half written. I plan to make ForEachLiveSlot take the lock once through LockItems() and walk the table through that guard. The per-slot reads in LoadHistoryFile and CollectKeys move to LockItems()->items as well. One thing I still need to check is whether LockItems() can be entered again by a thread that already holds it, because those callbacks run while ForEachLiveSlot holds the guard. If the lock cannot nest, the callbacks should get the table from the outer guard instead.

For statements, I am dropping the local Stmt in favour of the shared SqliteStatement. It has Prepare(db, sql), which returns the SQLite code, and get() for the raw handle. I am not writing yet another local wrapper, because the registry is moving to the same type and one helper is easier to keep right. The loops keep calling sqlite3_step, sqlite3_column_blob, sqlite3_bind_* and sqlite3_reset directly on get(). So reading rows, skipping empty or null keys and data, and matching keys to slots all work as before. The early returns in WriteHistoryFile still rely on the destructor to finalize. That includes a failed DELETE, a failed prepare, or a bad bind or step, and those returns happen before COMMIT.

Folder creation moves behind base/folders.h, and WriteHistoryFile calls MakeFolderFor(path). That happens only when stat fails with ENOENT, as now. The registry is dropping its MakeFolders definition and switching to the same call, so both places need updating together. Otherwise the link breaks. Anything else that used MakeFolders also needs finding and updating.

Some edge cases must stay the same. If Prepare fails on the SELECT, rc keeps that code for the read-error handling that follows. In the writer, the statement is declared after BEGIN IMMEDIATE, so it is destroyed before the open database is closed. In LoadHistoryFile both live inside the same inner scope. I need to confirm that the Db struct is declared first, so that it is destroyed after the statement. A path with no slash, or only a leading slash, used to count as needing no folder. MakeFolderFor should keep that rule, and I should check it does.

Tests should cover a few things. A history file written and read back should restore each item's data to the slot with the matching key. A missing parent folder should be created on save. A failed prepare or step should leave no open statement and should return false or kFailed. Where the test setup allows it, a concurrent test should add and delete items while history is collected, to show that iteration under the lock does not deadlock and never reads a deleted slot.